The sound loaders and the texture and font code call shared helpers such as LogSlightError, LogError, GxGetGLDevice, GxGetBytesPerPixel and GetInfoFromMemory by their bare names. These helpers now live in, or are moving into, the gx namespace alongside gx::OpenSoundSource and gx::ScanWaveFile. Unqualified calls either fail to compile or resolve only through leftover global declarations. I want every call site in the Ogg loader, and in the Wav, Acm, texture and font code, to use the qualified names, so the helpers can sit only in gx. Logged messages and behaviour must stay exactly as they are.

Right now GxSoundLoaderOgg reports failures with a bare LogSlightError in five places: CallbackSeek when m_File->Seek fails, Open when gx::OpenSoundSource returns nothing, the two early-exit paths in OpenStream, and StartLink when swr_init or the resampler setup fails. The same file already writes gx::OpenSoundSource with the prefix, so the logging calls are the odd ones out. Once the logging helpers are declared only inside gx, these bare calls probably stop resolving unless something else brings the name in.

I could add a using-declaration or a using-namespace gx at the top of each file. That would be a smaller edit, but it hides where the names come from and reopens the ambiguity that moving the helpers into gx is meant to remove. Spelling out gx:: at each call site matches calls like gx::ScanWaveFile and gx::ReadFormatRecord that the loaders already make. Some of the longer lines in OpenStream then run past the line limit, so I wrap the string argument onto its own line. StartLink and Open get their continuation arguments realigned instead.

The format strings and arguments stay untouched. That includes the Japanese text, the %s taking std::u16string(name) and the %d taking rateIn, so the logged output is the same. The control flow around each call is also unchanged: the failing path still returns -1 or false, and Close() and CallbackClose() still run where they did before. The same qualification has to go into GxSoundLoaderWav, GxSoundLoaderAcm, the GxTexture files (which also use GxGetGLDevice, GxGetGLFormat, GxGetBytesPerPixel and GetInfoFromMemory) and GxFontData. Any other caller that still uses the bare names needs a project-wide search. Whether a global declaration of LogSlightError still exists, or should be removed, also needs checking.

This is a pure rename, so the main check is that the whole project builds with the helpers declared only in gx. After that, an existing loader test should still see the same messages, for example when opening a missing Ogg file or a non-seekable stream. Seek failure in CallbackSeek should still return -1.